Star-filter rays drawn along the y axis take more memory traffic than they need to. For each pair of steps the inner loop still makes separate per-pixel read-modify-writes, even though along y the two pixels a step touches sit side by side in memory. The y-direction ray pass should get faster, and the output must stay exactly the same for plain and rainbow rays.

In `drawRun`, the unrolled loop copies two `StarFilterRayDirection::Step` entries into one eight-lane `weights` vector. It multiplies `out` by broadcasts of lanes 0/4 (near) and 1/5 (far), then calls `draw` twice, once per step, with the low and high halves. I take `draw` to add a four-lane near value at the step's pixel and a four-lane far value at its neighbour across the ray. Along x that neighbour is on another row, so two separate four-wide updates make sense. Along y the neighbour is probably the next pixel in the same row, exactly four floats further on. That means each step's near and far pixels form one contiguous eight-float block, and `draw` splits into two halves what could be one load, add and store.

I'll add an `if constexpr (AlongX)` branch that keeps today's code for x. For y, each step gets one eight-lane update: the step's four `out` lanes are duplicated into both halves and multiplied by its near weight in the low half and its far weight in the high half. Loads and stores go through `memcpy`, because the offsets carry no alignment guarantee. I'm not changing `draw` itself, since the x path and probably other callers still depend on its split form.

Step `u` is stored before step `u + 1` is loaded, so overlapping blocks still accumulate correctly. I still need to confirm that `draw`'s far pixel really sits four floats after the near one along y, so that the eight-float access stays inside the same memory `draw` touched. A test should check bit-identical output against the current along-y result, for both Rainbow and non-Rainbow runs, including neighbouring steps whose blocks overlap.